Two driver libraries each carry their own copy of generic board helpers: the search for a board by a pattern in its custom EEPROM area, reading the product name, and walking device interface paths. The copies drift apart and must be fixed twice. The helpers should live in one shared place, used by each library on its own device table, with unchanged results for callers.

This internal header declares the library's whole device layer. Beside the slot calls, it declares EnumDeviceInterfacePaths, ReleaseThreadDeviceHandle, LoadWinUSB and the WinUSBLoaded flag. The Kelbus side keeps its own FindByCustomArea, which scans every slot below MaxDevices. It returns 0 for one match, 52 when several match (keeping the lowest slot) and 2 when none do. I am moving that search, and a product-name reader, into the shared template header that is parameterised by a layer type, so each library keeps its own table. The interface-path enumeration probably belongs in a common setupdi.h. This header can include that and drop its own declaration. I also stop declaring the WinUSB loader and the per-thread handle release here. Every remaining caller of those still needs a look: each must either reach them through the new location or no longer need them.

A test should pin down the FindByCustomArea outcomes: 0 with the slot for one match, 52 with the lowest slot for duplicates, and 2 with 0xFFFFFFFF for none. A short read or a failed read must not count as a match. For the product name, a test should check a null pName, which reports the length alone. It should check a buffer smaller than the name, which gets no terminating zero. It should check a reply shorter than its length byte claims, where only the characters that arrived are copied.